In the rename form, a folder whose name is in a legacy code page (for example GBK) can be browsed and started once without trouble. The trouble comes after the user browses somewhere else and then picks that earlier folder again from the directory box's dropdown. The walk then gets a re-encoded path instead of the original bytes, and the rename misses the folder on disk. Picking a remembered folder from the list should reach exactly the same folder as browsing to it did.

Today OnBtnStart records each started folder with m_cbDir->AddString(decode(folder)). That stores only the decoded display text. Browsing sets the box's edit text and also its "dlgTextBytes" property through setTextBytes, so the first walk reads the exact bytes. When the user later activates a list item, the box shows that item's text, but nothing updates the property with that item's bytes. The bytes passed to the walk then probably come out of a lossy round trip, or are stale. I could re-encode the item text on selection, but a name that does not survive decode cannot be recovered from the text. So I will store the raw bytes on each item under a private role, through a new AddComboString. When Create builds a ComboBox, I connect its activated signal so that choosing an item copies the stored bytes into "dlgTextBytes". An item without stored bytes leaves the property alone. OnBtnStart switches to the new helper.

The test extends the browsed-folder case. It browses to the tree root and starts, and expects the box to hold 3 entries. It then clears the selection and presses Down, which selects index 0, the GBK folder. It starts again, and checks that m_strRootDir equals folder + "/" and that the file was renamed inside that folder.